The update steps (checking for an update, comparing with disk, applying, committing, and setting progress) all work on the shared update board without saying so in their signatures. A reader of a call like commitUpdate(error) cannot tell what state it reads or changes. The board each step works on should be passed in explicitly, so the data flow is plain at every call site. All existing behaviour and error messages must stay the same.

Today compareWithDisk, commitUpdate, applyUpdate, checkForUpdate and setProgress take only an error string (plus a context or progress values) and reach the board on their own. The tests in this file already set fields on board (latest, manifestText) and then call these steps, so the dependency is real but hidden. I want each step to take the board as its first argument, so a call reads compareWithDisk(board, error) and the link between what a test prepares and what the step uses is visible.

I am keeping the board object itself as it is and only changing how the steps receive it. A full move away from the shared board would touch much more code, and every test here still resets and fills board the same way. One effect of keeping it is that the lambdas that wrap applyUpdate and checkForUpdate in the cancel test capture nothing, so they can name board only because it is still reachable without capture. That test used to pass checkForUpdate directly to secondsToCancel. With the new signature it no longer fits that parameter, so it needs a small wrapping lambda like the one for apply.

In this file the Commit fixture helpers plan and stageAndCommit pass board through, and so do the direct calls in APlayersFileInTheWayStillFails and ARecordThatFitsOnlyInTheRoomOfTheReplacedFilesIsWritten. The staged download, compare and parallel download tests need the same edit. No expectation should change. The existing assertions on errors, snapshots and logs should still pass as written, and that shows the behaviour has not moved.